Authors and borrowers still cannot be edited. Double-clicking them in their lists does nothing, and the update commands have no form behind them. I want author and borrower edit forms that work like the book editor, for one record or several at once. That means the same acquisition-style date picker next to date fields, the same handling of memo line breaks, and the same "multiple values" display when records differ. The book editor must keep working exactly as it does now, and its screenshots must still match. The new forms should also appear in the editor gallery.

The book form does two things that the author and borrower forms will need too. In its constructor it builds a QMenu around a QCalendarWidget through a QWidgetAction. When the menu is about to show, it seeds the calendar from the acquisition date, or from today if that text does not parse. When a day is activated, it writes the formatted date back, closes the menu and calls updateMarks. Its fieldText and setFieldText dispatch on the widget type. A QLineEdit is read as is and written with the cursor moved to position 0. A QPlainTextEdit turns newlines into CRLF when read and back when written. A combo box is read from currentText, or for a non-editable combo with no current index, as TMultipleValues.

None of that is specific to books, apart from two details. The published year's mask leaves blanks, so that field is trimmed. Non-editable combos, such as ratings, show "multiple values" as no selection. Copying the calendar block and the type dispatch into two more forms would give three versions that drift apart. So I am moving the calendar wiring into a helper that takes the button, the line edit and a callback to run after a pick. The book form passes a lambda calling updateMarks. The generic line, memo and editable-combo text handling goes into a shared field-text helper. The book form keeps only its two special cases in front of that helper: the trimmed year, and the non-editable combo with its index of -1 for multiple values. I prefer this to a base form class, because the forms share widget handling but not layout or editor types.

The order of checks matters. The year test has to come before the generic path, because the shared helper will not trim. The non-editable combo test uses qobject_cast and a null check, so line edits and memos fall through to the helper. The helper has to reproduce exactly what the book form does today. That means moving the cursor to 0 after a line edit is set, converting both ways between CRLF and newlines, and using setEditText for editable combos. Otherwise long titles would show scrolled to the end, or memos would gain stray carriage returns. Once the calendar moves out, the QCalendarWidget and QWidgetAction includes are no longer needed here.

Beyond this form, the book editor's storedValue will return an optional, so that "left alone" is no longer signalled by a null QString. The multi-edit marker and replacement logic will move into a shared multi-edit module. The author and borrower editors and forms, the commands that open them, the double-click routing for the Authors and Borrowers grids, and the delete-all actions all need wiring. I also want the gallery to render both new forms for one record and for several.

Tests should cover the book form round trip. A memo containing CRLF should load and save unchanged. A year typed with mask blanks should come back trimmed. A non-editable combo given the multiple-values marker should show no selection and read back as TMultipleValues. Opening the calendar on an invalid date should select today. Picking a day should fill the field and refresh the marks. The new forms should pass the same checks.